The program's entry point and the code around it still use names that are hard to read: a main-window class with a T prefix and an unclear unit name, a single-instance guard with the same prefix, and start/stop calls that talk about "threads" when they really manage the translation workers. Platform headers sit in one flat folder. Stable identifiers such as the application name and the hidden application window's object name are written inline as literals. The code should read clearly, with no change in behaviour. A second copy, `--start-translation`, and the shutdown order must all work exactly as they do now.

Today `RunParlavox` creates the `QApplication` and sets the application name from the literal "parlavox". It starts the service host and then the translate threads. It builds a hidden `QWidget` whose object name is the literal "TApplication". It registers that widget through `platform::MarkApplicationWindow` and asks `TSingleInstanceGuard` whether an earlier copy should be activated instead. Only then does it create `TfrmSkype_Main`. If `--start-translation` is passed, it queues `StartTranslation` on the main window. On the way out it aborts hand-overs, stops the translate threads, destroys the window, stops the service and releases the guard. None of that logic is wrong. The problem is the naming, and the literals that other code depends on.

I'll rename along the whole boundary together. The main window class becomes `MainWindow` in `shell/MainWindow.h`. The guard becomes `SingleInstanceGuard`. The worker start and stop calls become `StartTranslationWorkers` and `StopTranslationWorkers`, declared in `translate/TranslationWorker.h`. The platform headers split into `core`, `desktop` and `widgets` subfolders. A rename this wide only compiles once every caller moves, so the test rigs need the same edits. That covers the message-flow rig, the X11 tracking test and the main-window test. Their chat-client factory type, the `Monitors` accessor, the monitor window class and the start entry points all change. The monitor window becomes `TranslatorWindow` in `translator/`, reached through `DockedWindows()`.

The start entry points need care. The old button handler `btnStartClick` becomes `startTranslation`. The old `StartTranslation` becomes `startTranslationUnchecked`. The command-line path has to keep calling the unchecked variant, which the tests also drive directly. The button path probably adds checks that the command line bypasses, so mixing the two up would quietly change behaviour.

I could keep the two literals inline and only rename symbols. I'd rather move them into `platform/core/StoredNames.h`. The application name and the hidden window's object name are identifiers other processes and stored state depend on. A second copy finds our window by its class, and settings paths probably derive from the application name. Keeping them in one named place makes it obvious they must not drift. The constants must hold exactly "parlavox" and "TApplication"; I need to check that. Likewise, externally visible window classes must not follow the C++ renames. The X11 test still expects the class name `TfrmSkype_Monitor.UnicodeClass` on the docked window, and that stays.

The ordering must survive untouched. Workers start before any window, and a second copy stops the workers before `platform::EndProcess(0)`. On shutdown the hand-overs abort before the workers stop, so no result reaches a destroyed window. The main window is reset before `service.Stop()` and `guard.Release()`. For tests, the existing suites under the new names should pass unchanged in substance. I'd also want a check that the application name and the application window's object name keep their current values, and that the docked window's native class name is still the old one. Those are the places where a rename could leak into behaviour.